The fuzz harness names each input by its length alone, so two inputs of the same length reuse the same file name. Because the grid may keep a picture from an earlier file, a new input can be taken for an old one and never really decoded. Each input should be seen fresh every time.

Right now nameFor maps the input's length onto one of four fixed names, input.bmp, input.jpg, input.gif or input.ico. Any input then lands at a name used before whenever its length gives the same suffix. putFile deletes the previous file only when the name changes, so with the same name the file is just overwritten in place. If the grid keeps pictures by path, it probably hands back the stale one and the new bytes never reach a decoder. That defeats the fuzzing and makes crashes hard to reproduce.

I want to keep the suffix picked by length, since that still spreads inputs across the handlers. Alongside it I add a running counter, so each name is input1.bmp, input2.jpg and so on, and no path is ever reused. Because names never repeat, putFile must now always remove lastName whenever one exists. Otherwise the folder fills up and no longer holds the input alone. A test should feed two same-length inputs in a row and check that the second one is decoded from its own file and that only one file remains in the folder.